The listing check in the fuzz target only confirms that the dumped bytes match the buffer and that the number of pieces is plausible: some pieces for a non-empty buffer, never more pieces than bytes. It never checks where the listing splits the buffer or what each piece heading says. So a wrong cut, a wrong DSS type name or a missed continuation segment still passes. The check should confirm that every piece's heading and length follow the documented buffer-listing rules. When they do not, it should report the first piece that differs, with the expected and actual values.

Right now `check_listing` renders a record, checks the buffer heading, and hands the rest to `read_listing`. That function parses each dump line and rebuilds the bytes. Through an optional counter it also counts the piece headings it meets. After that the checks are coarse. The rebuilt bytes must equal the buffer, a non-empty buffer must have at least one piece, and there may not be more pieces than bytes. Any split that keeps the bytes in order therefore passes, whatever the headings claim about the DSS type, codepoint or continuation.

To compare splits, I need a record of each piece from the listing. I'll give `read_listing` a second optional out-parameter for a list of piece records, each holding a heading and a byte length. On a heading line I take the text before the column titles and trim trailing spaces, so padding widths don't matter. The leading indentation stays, because it is part of what the listing writes. Each dump line adds its byte count to the last piece. Keeping the parameter optional and defaulted leaves existing callers untouched, and the plain counter stays too.

The other half is an independent model of the splitting rules, written from the rules themselves rather than by calling the printer. Otherwise the check would only compare the printer with itself. The model walks the buffer with a running position and remaining count. Inside a continuation, a piece is headed "NEXT DSS LOGICAL RECORD". Its length is the low 15 bits of the next two bytes, the top bit says whether yet more continuation follows, and a length of zero takes the rest. A lone remaining byte is its own piece, since no two-byte length can be read from it. Outside a continuation, fewer than 10 remaining bytes give "UNKNOWN ???DSS" for the rest. If the byte at offset 2 is not 0xD0, the rest is "NEXT BUFFER". Otherwise I read the length with its continuation bit and the type from the low nibble of byte 3, where only 1 through 5 count as known. I also look up the codepoint at offset 8 through `drda::lookup_codepoint`.

Several guards keep the model honest and let it terminate. An unknown type takes the rest of the buffer. An unknown codepoint also takes the rest, unless the piece is not the first one and the type is 4. A declared length of zero becomes 10, so the walk always moves forward. Every length is clamped to what remains, so a length field that runs past the end cannot read out of bounds. The heading is the codepoint's short name followed by the type name from a fixed table, with index 0 standing for an unknown type. The indent is 12 spaces for DSS and unknown headings and 13 for continuation and next-buffer headings. These strings must match the printer byte for byte, so I should check the printer's heading code before trusting the table.

In `check_listing`, once the existing byte and count checks pass, I compare the parsed list with the model using a defaulted equality on the piece record. On a mismatch I find the first index where they differ and report it one-based. I add the wanted heading and length, and the actual ones, only for the side that has an entry at that index, so lists of different lengths are still described correctly. The output-size bound check stays last, unchanged.

The fuzz target itself is the test. Worth pinning down with seeds are a zero-length declared DSS, a continuation chain ending on a single byte, a 0xD0 miss after a sound DSS, an OBJDSS with an unknown codepoint in second position, and a length field larger than the buffer.